Clearing a large result set in the manager stalls other callers. While the mutex is held, every stored listing, the index, the phone set and the revision map are freed, so a poll can block for a noticeable time. Clearing should return the lock quickly so polling stays responsive.

Right now `Manager::Clear` takes `mu_`, bails out if `running_`, and then calls `clear()` or assigns `{}` on `results_`, `index_`, `phones_`, `byRev_` and the rest before bumping `version_` and `epoch_`. All of the deallocation happens under the lock. With something like 100,000 results that means destroying every `ResultPtr` and every string key in the maps while `State` and other readers wait on the mutex.

I will declare empty local containers of the same types before taking the lock and swap the four large containers into them inside a narrow scope. The locals then destruct after the lock is released. The small ones, `rev_`, `logs_` and `tasks_`, I keep clearing in place. Swapping is cheap and leaves the members empty, so observable state, including `dirty_` and the version and epoch bumps, stays the same. The early return on `running_` still happens before anything is touched. The locals must be declared before the lock so they outlive it.

If a `ResultPtr` is shared, another holder may keep an entry alive, which is fine. A test should check that after `Clear` the state is empty and the version has advanced. It should also check that `Clear` is a no-op while `running_` is set.